Several accident test files each build their own copy of the same setup. Each one loads a project with settings and a recording prompt, then computes the leg intersections, geometry, vehicle paths and accident rates the way the report does. The conflict fixture tests, the left-turn test and the multi-project tests each carry their own version, and those versions have already drifted in constructor form and in when the steps run. I want one shared way to prepare a project for these tests, so the steps stay identical everywhere and new tests don't copy it again.

In the conflict fixtures test there is a local struct Generated. It holds a SettingsClass, a RecordingPrompt and a RoundaboutClass, wires settings and prompt into the roundabout, and loads a file from TOLVE_TEST_DATA_DIR/conflicts. Its constructor then runs CalcLegIntersectPoints, GenerateRoundaboutGeometry, GenerateAllVehiclePaths and GenerateAccRates. Another test file has almost the same struct, but it takes a full fs::path and defers the generation steps to a separate Run(). The left-turn test does all of this inline. So there are three copies with two different shapes.

I'll move the helper into a shared header, generated_project.h, as AccTest::Generated. I'm taking the load-then-Run() shape rather than the do-everything-in-the-constructor one, because the split lets a caller change settings or data between load and generation, and the multi-project tests already depend on that. This file then needs a small Fixture(name) function to turn a fixture name into a path under conflicts. Each loop body builds g and calls g.Run(). Because Run() mutates the object, g can no longer be const. The call sites still read g.rb.RoundaboutAcc(), so the shared struct must keep its settings, prompt and rb members public under those names. The left-turn test also reads g.prompt.messages, and the other file brings the struct in with a using-declaration.

The main risk is that the order of the generation steps shifts and the results change without anyone noticing. The shared Run() has to keep the same four calls in the same order. The existing assertions then act as the check: exit conflicts lying on the exiting path, nothing dropped, no spurious entry conflicts, and the fingerprint comparisons in the other file. They should pass unchanged, and I'm not adding new tests.